When the connection settings are saved with a password that has characters the stored form can't represent, such as Persian digits or the Persian «ی», the saved password comes back changed and the next start fails to connect. The settings dialog should refuse such a password with a clear warning before anything is saved.

Today Button1Click checks that the required fields are filled in, opens or creates the SettingsStore, and writes the password through ScramblePassword. The stored form only keeps characters that have a code in the Arabic Windows code page. Persian digits and the Persian yeh have no such code, so they come back as other characters. The user sees no error at save time, and the failure only shows up when the next start can't connect. Rather than keep a list of bad characters, I'll decide by round-tripping: the password is keepable exactly when UnscramblePassword(ScramblePassword(p)) equals p. That test follows whatever the scrambler really does. The check runs after the required-field loop and before the store is opened, so a refused password leaves no settings file behind.

On refusal the dialog shows a warning with a fixed Persian message held in a static constant, so tests can compare it. It moves focus to Password and stays open. A test should check that "رمز۱۲۳" and "علی" are each refused with a Warning box, that no settings file exists afterwards, and that an Arabic-script password the code page does have (with گ, چ and Arabic ي) is saved, the dialog closes, and the password reads back unchanged.